When a resized picture comes out wider or taller than JPEG can hold, the command-line tool should name that exact reason: the format's 65,500-pixel limit and the picture's real size. It should then carry on with the other files. Users need to know to pick another format.

The command-line failure table already covers an unreadable file, a truncated JPEG, a PNG bomb, a folder and a named pipe. It has no case for a picture that decodes fine but whose result cannot be stored in the chosen format. JPEG caps each side at 65,500 pixels, so such a save can only fail, and it probably fails late with a vague error from the library. I want the size checked against the format before any work, in wording shared with the window. There the status bar says "too large for its format" with the same sentence, and 65,501 is refused while 65,500 stays allowed.

I'll add a "pano.jpg" source of 40000 × 10. That is small enough to read. Resized in this suite, probably at 200 percent, it becomes 80,000 × 20. The expected message should spell out the thousands separators and the × sign exactly as the window does. As the test name says, the other files in the run must still be written.